When a fiscal print job fails, the program reports it as uncertain only if the receipt's last payment line reached the ECR. The ECR closes and prints the receipt on whichever payment line covers the total, which can be an earlier one. A job can then be printed and still be reported as "not answered", and a retry may print it twice. From the moment any payment line may have reached the ECR, a failure should count as uncertain. The journal should record that before the line's first byte is written, so that a restart after a kill gives the same answer.

Today RunSteps and RunJob use ctx.link.lastTenderSent to decide between kNoAnswer and kOutcomeUncertain. The link code sets that flag only for the line marked as closing the receipt, and only once the line has been written. This misses the ECR's real behaviour. With a split tender, for example 1000H1T followed by 1T, the ECR may close the receipt on the first payment line. If that line goes unanswered, the job comes back as no answer when the receipt may well be printed. There is also a window between the write and the journal entry in which a kill loses the fact.

I'm replacing the flag with one that means "a payment line may have reached the ECR". The link sets it just before writing any payment line, and the journal entry happens in that same step, before the first byte goes. Here the change is only a rename at the three uses: the reset at the start of RunJob, the fallback after SendJobLines fails, and the promotion after the try/catch for escaped exceptions. The comments need to follow the new meaning. The rest is done in the link state and the writer. The test should use two payment lines and leave the first one unanswered, expecting kOutcomeUncertain. It should also check that the journal already holds the tender-sent entry when 1000H1T is written. An unanswered sale line must still give kNoAnswer.